When a round ends, the main window shows no overview of how it went. Children and teachers want to see the round's results on the board in the current language: solved tasks, wrong answers, light-bulb help, and stars. They also want a quick way to play again, and any click or key should put the overview away cleanly.

The main window class holds the game, the practice window and the help window as owned members. It has nothing that can show a round's result on the board. I am adding a forward-declared summary panel as a member next to m_help, initialised to nullptr, with a const accessor roundSummary() like helpWindow(). The window creates and owns the panel, much as it does the help window. The panel's type stays a forward declaration in the header so the header's includes stay light, and the panel gets its own source file.

The window code still has to create the panel, show it when the round ends, and hide it on a language click, a key, Enter on the start button, the start button or the solution button. A key that dismisses the panel is used up and must start nothing. The panel's text has to be refreshed in the new language. Tests should check the shown figures, the star count, Swedish text after a language switch, and that play-again starts a fresh round with no wrong answers.